The fitter's message helpers (errors, warnings, info, fatal, verbose and report messages) accept any message definition with any arguments. If a call passes the wrong number or kind of arguments for a message's text, nothing notices until the message is printed, and then the output is garbled or worse. These helpers should refuse such calls at compile time, as the general message functions probably already do. Messages whose number is only known at run time still need a way to be reported. The printed output of every message should stay as it is now.

Today fit_error, fit_warning, fit_info, fit_fatal, fit_verbose_msg, and the local check_msg, report_msg and plain_msg wrappers all take a plain MsgDef. fit_error, fit_warning, fit_info and fit_fatal pack their variadic arguments into a MsgArg list and pass the definition on. fit_message prints the header through fmsg_def and the body through msg_text_args. Nothing ties the argument pack to the definition's format, so a mismatch slips through. The fix is to give every one of these templates a MsgChecked<A...> parameter. That parameter is probably built from a MsgDef only when the definition's format matches A..., which turns a mismatch into a build error.

The out-of-line functions fit_message and fit_fatal_args cannot be templated on the argument types, and the run-time caller needs them anyway. So they take plain message numbers: header and number for fit_message, number for fit_fatal_args. The templates pass def.number down, and the header constants are passed as MSG_FIT_HDR_*.number. Inside fit_message the header arg can no longer go through fmsg_def, because that now wants a checked definition. Instead I wrap header_arg in a one-element MsgArg array and format it with msg_text_args, like the body. This should print the same header text, but it needs a look. fit_fatal_args still uses fmsg_def with the constant MSG_FIT_HDR_ERROR and MSG_FIT_HDR_FATAL, which are known at compile time, so that part stays. It negates a negative number for the header and throws FitFatal(number) as before.

I could have kept a MsgDef overload beside the checked ones, but any call site could then quietly fall back to it, and the check would mean little. Better to make the unchecked path clearly lower level: bare numbers plus a MsgArg span. In net_equations, build_sum returns a message number at run time, and the code builds a MsgDef{r, "s"} on the spot. No compile-time check is possible there. That call moves to fit_message with MSG_FIT_HDR_ERROR.number, the same r < 0 ? -r : r header argument, and a one-element name array. The MSG_FIT_UNDEFINED skip stays.

A conditional choosing between two definitions, such as ok ? MSG_FIT_FITS : MSG_FIT_DOES_NOT_FIT in write_report or the input/feedback choice in build_lists, probably no longer converts to the checked type, because the choice is made at run time. Each of these becomes an if/else with one literal definition per branch. In build_lists the behaviour must stay the same: nothing is printed unless fs.verbose is set. write_cells takes its title with no arguments, so its parameter becomes MsgChecked<>. Other callers across the project will likely need the same treatment, so I'll build everything and fix each error the check reports.

A test should check that the printed output is the same for error, warning and info messages with positive and negative numbers, including the header argument. It should check that fit_fatal still prints the fatal header and throws FitFatal with the original number. It should also check the run-time path in net_equations. A compile-fail case, where a message is given a wrong argument, would pin down the new check itself.